Two things are missing from the main window. Files cannot be dragged from Explorer onto it to import them. Today the only way is the Import button and its file dialog, one file at a time. I want a drop of several files to import each one, in order, the same as Import does. If one file fails, that failure should be reported and the rest should still be imported. Also, a rename started by clicking a selected row's label should go through the same checks as the Rename button, and not simply be allowed.

Right now InitMainDialog never registers the dialog as a drop target, so Explorer refuses the drop and MainDialogProc has no WM_DROPFILES case. In OnListNotification, LVN_ENDLABELEDITA already goes through CommitRename, but LVN_BEGINLABELEDITA falls into the default branch and returns FALSE. That leaves no result set, so the list view allows every in-place edit it starts by itself. An edit begun by clicking a label therefore probably skips whatever BeginRename checks when Rename is pressed. I'll route LVN_BEGINLABELEDITA through RunCommand and BeginRename, and pass its answer back with NotificationResult so the list actually sees it.

For dropping, I'll call DragAcceptFiles in InitMainDialog and handle WM_DROPFILES in a new function. I won't go through RunButton and the Import path, because that opens a file dialog. What I need is the step Import performs once it has a path, which is ImportFile. I'll read the count with DragQueryFileA using 0xFFFFFFFF. For each file I'll ask for the length first, allocate one more character, and then resize the string to the length actually copied. Each file gets its own RunCommand, so an error on one is reported there and the loop moves on. The loop also checks documentState.documentOpen on every pass. If there is no document, or an import closes it, nothing further is attempted.

The HDROP has to be freed in every case, including when something throws out of the loop. So DragFinish goes in a small scope-exit destructor and not at the end of the function. The handler returns zero through NotificationResult, which is what WM_DROPFILES expects once it is processed.

Tests should cover both ways an edit begins: the Rename button, and a single click on a selected row's label followed by waiting out the double-click time. They should also cover both ways it ends: Enter, and focus moving to the status field. Each combination should end in the same outcome, and BeginRename's checks should apply to click-started edits too. For drops, a test should check that several files import in order, that a failing file does not stop the ones after it, and that nothing is imported when no document is open.